The program reads UTF-8 in several places, and they do not agree. The validity check is strict, but the decoder lets through overlong forms, surrogates and C0/C1 lead bytes, and the UTF-16 writer keeps its own partial-character state. The same bytes can therefore pass in one place and be handled differently in another. Every reader should accept and reject exactly the same sequences, including characters cut between chunks.

Today `Utf8Check` tracks `pending_`, `lead_` and `first_` by hand, with its own eight-byte ASCII skip and first-continuation-byte ranges. `decode` guesses the length from the lead byte alone, so it accepts C0/C1 leads, overlong forms and surrogates. The UTF-16 writer carries `code_` and `need_` to finish a character across chunks. That gives three decoders with three sets of rules. The core text header now provides `utf8Char` and `Utf8Stream`, which read one character and carry a cut character over to the next piece. I'll make the writer and `Utf8Check` each hold a `Utf8Stream` and let `decode` call `utf8Char`, so the range rules exist once. Keeping the checks separate and only fixing `decode` would leave the same drift to come back.

`Utf8Check` uses the `skipAscii` feed to keep its fast path, and `valid()` becomes `valid_ && !stream_.cut()`. The writer gets a `character` step. It probably feeds with wtf8 on, so that a lone surrogate from UTF-16 input, carried through UTF-8, still round-trips without loss; that needs checking. A cut character at `finish` should come out as one bad byte. Tests should cover rejecting overlong and surrogate forms in every reader, splits at each byte of a four-byte character, a character left cut at the end, and the lone-surrogate round trip.